Drawing a point whose marker image cannot be loaded should leave only the fallback square marker in the canvas's data list: a grey 7×7 outer square and a 5×5 inner one, with nothing stray before them. The drawing tests should expect exactly that and should build cleanly with warnings switched on.

In PrimitivesFileByLayer, draw_point with "/no/such/marker.png" is currently expected to leave five objects in c->data_list. The fallback squares are expected at indices 3 and 4: the outer one at {97, 47, 7, 7} coloured {124, 124, 124, 255}, and the inner one at {98, 48, 5, 5}. The drawing side probably no longer leaves an extra object behind when the image fails to load. I still need to check that in the drawing code. If so, the list holds four objects and the same two squares sit at indices 2 and 3. I am keeping the geometry and colour checks as they are and only shifting the indices and the count. The point is that the fallback looks the same, with one fewer object.

In RestylesForTheLightCaptureAndBack, the loop over chart_list has a bare EXPECT_EQ inside an unbraced if. That checks that dashed grid pieces, with height 1 and width 2, keep colour 100. EXPECT_EQ probably expands to an if/else, so compilers flag this as an ambiguous else. I am adding braces, which leaves the check itself unchanged.